Lookups such as ExisteRegistro bind the searched value without regard to the column's type. A value a non-text column cannot hold, like blank text or a malformed number or date, can reach the database as something that column does not hold. The database layer should bind values as the column's real type, using the data dictionary when there is one and the database catalogue otherwise. A value the column cannot hold should simply match nothing.

Today ExisteRegistro binds whatever QVariant it receives for field = value, and the header promises only that the value is bound rather than spliced into the text. The procura lookup has a narrow special case: an integer column gets a number, and everything else gets the value's text. The conversion rules that know what each TTypeCampo accepts live inside TDadosObj::ConverteValor in the record-object layer. The database layer cannot reach them without depending on that layer.

I'll move the conversion down into this header as ConverteValorCampo, so TDadosObj and the lookups share one set of rules. On top of it goes ValorDoTipo, which turns null into a typed null, and, for a non-text, non-blob column, turns blank text or an invalid date into a typed null too. A value that does not convert throws an exception naming the column and the value.

To find the type, TipoColuna checks a dictionary first and falls back to the database catalogue. It returns false when neither knows the column. The database layer must not include the schema headers, so it holds only a TTiposColuna pointer. SetDicionarioPadrao then also sets SetTiposColunaPadrao.

ExisteRegistro should catch the conversion failure and return false rather than throw. The procura lookup should strip the qualifier from a qualified name before looking it up. Tests should pin down four cases: blank input for an integer column yields a typed null; "abc" for an integer column makes ExisteRegistro false; a date given as text in a date column is found; and an unknown column still binds the raw value.